Several benchmarks each read their peak memory usage on their own, calling getrusage directly and converting ru_maxrss inline. This duplicated, platform-specific code should live in one shared place. Each benchmark should still report the same peakMB counter, without repeating the measurement logic.

Right now the count-file loading benchmark includes sys/resource.h, fills an rusage struct after its timing loop, and divides ru_maxrss by 1024 to set the "peakMB" counter. The webshop import benchmark has its own local peakMegabytes() in an anonymous namespace that does exactly the same. Because that conversion is copied, any fix, such as ru_maxrss being reported in bytes rather than kilobytes on some platforms, or a non-POSIX fallback, would have to be made in every copy.

I'll put a qbench::peakMegabytes() in a shared support header next to benchdatabase.h. Both benchmarks will include it, drop their sys/resource.h include and the local code, and set the counter from the shared function. The helper's body and the platform differences it handles still need a careful look. The "records" and "missing" counters stay as they are. Any other benchmark that reads rusage directly should probably switch over too. A sanity check is that peakMB is still positive and about the same size as before.